Keyword handling in single-page generation needs fixing. Today each line of the keyword box is a keyword exactly as typed. Blank lines still trigger a search, stray spaces become part of the page's file name, and repeats or names no file can have are only found out mid-run. The keyword also goes into the search address raw and into the page unescaped.

Wanted: check the whole list before the first search. Trim each line and drop blank ones. Refuse repeats, reserved or unusable file names, and give the reason for each in the log. Report the skipped count at the end. Send the keyword correctly encoded in the search, and show it as text in the page.

Right now `start_generation` splits the keyword box on line breaks and makes one pass per line, with nothing checked. The current tests pin this down. An empty line is its own keyword: it is searched, finds nothing and gets no page. A leading line break adds an empty pass first. A keyword like "k&x=1#y+z" is appended to the search address as it is, and `wire_address` in the request layer does whatever encoding happens. So "a   " would produce a file with trailing spaces, "a/b" would try to write into a subdirectory, and "A" after "a" would probably overwrite the same page. Each of these only shows up after searches have already run.

I want one checking step before any request. Each line is trimmed, and blank lines are dropped without comment. The others are refused with a reason, each logged after the start line and before the first "正在" search line:
- a slash or backslash: "文件名不能含有“/”或“\\”"
- a repeat of an earlier keyword: "与前面的关键词重复，同名的页面只生成一次". "A" after "a" counts, so the comparison ignores case.
- the template's own name "模板文件": "这是模板文件夹保留的文件名"
- "..", which is also refused
- characters GBK cannot hold: "含有GBK编码无法表示的字符，不能用作文件名"
- a name too long for a file, which is why the fake file system gains `name_fits`

If nothing is left after trimming, the run stops with "请输入查询关键词" and makes no request. If keywords remain but every one is refused, only the probe request goes out, and the final line reads "跳过2个关键词". The end line therefore needs the skipped count next to the page count.

For the search itself, I'd rather stop relying on `wire_address` and build the query explicitly with `percent_encode_query_value` from text/address.h. That way reserved ASCII such as &, ", #, +, = and % is encoded along with the GBK bytes, and a keyword can't add its own parameters or a fragment. I choose this over keeping the raw append because the request layer can't know where the value ends once '&' or '#' is already in the string. The marketplace lookup by product title gets the same treatment, so the fake worlds in these tests key `market` by `percent_encode_query_value(title)`. The same rewrite applies in the other generation test fixtures.

Inside the page, `[#关键词#]` has to be HTML-escaped in the title, in attributes and in body text. The file name stays the keyword exactly as typed. This ties in with the escaping of product fields and affiliate links that is going in at the same time.

In this file, the parametrized `KeywordList` suite goes away; its premise that an empty line is a keyword no longer holds. In its place I add direct tests. The mixed list "a   \r\n\r\na/b\r\n  \r\nA\r\n模板文件\r\nb\r\n" should search only "a" and "b" and write two files, none named "a   ". The log should start with `kStart`, then the three refusals, then `kSearching`, and end with "共生成2个页面，跳过3个关键词". A blank-only list gives exactly `kStart + "请输入查询关键词"` and no HTTP traffic. An all-refused list searches nothing and writes nothing.

One test takes a hostile keyword, 男装&"特价" #1+<b>=100%. It checks the exact encoded search value, "%C4%D0%D7%B0%26%22%CC%D8%BC%DB%22%20%231%2B%3Cb%3E%3D100%25", and that the third request is the market search for "X%26Y". It also checks that the page renders the keyword as "男装&amp;&quot;特价&quot; #1+&lt;b&gt;=100%" in all three template spots and the product title as "X&amp;Y". Finally it looks for the end line naming the keyword unchanged. In the two-keyword run test, the expected call list and the world setup switch to the explicit encoding.